During start-up the splash window's step line goes blank between steps and again once the steps end, so for a while the splash sits there saying nothing. Once a step has been named, the line should never be empty: it should keep the last step until the next one replaces it, and when the steps finish it should say the program is starting.

Right now frmSplash::showStep writes whatever it is given into lblStep. An empty string, which is how a finished step is reported, blanks the line. endSteps then clears it outright before the timer's four seconds run. So after a step such as creating the server or the database, the user sees an empty splash. My plan is to let showStep ignore an empty step, leaving the previous text on the line. I'll track with a named_ flag whether any step has been shown. endSteps then sets "Starting Quillfen..." only if named_ is set, and an empty line otherwise. That way a quiet start, with no steps at all, looks the same as before.

I'm keeping this inside the splash rather than making each caller pass a follow-up text, because callers only know when their own step ends. The step interface comment and the header comments need updating to match. In Startup::attach, "Creating the database" should already show while connecting as administrator, so that stretch has a line too.

The tests should check two things. First, the line is never painted blank once a step has been named. Second, the line seen when the splash's own dialog shows is "Starting Quillfen..." for server and database. For the upgrade case it should be empty.